Whole-file writes in modMain (WriteWholeFile) should replace the file at the given name as a whole. If that name is a symbolic link, the link itself should be replaced and its target left untouched. A real file that is read-only, or a directory, must still be refused. Errors should carry the path they concern, so the message can say which file failed. Writes across the program should all behave the same way rather than each doing it its own way.

Right now WriteWholeFile opens a QSaveFile in unbuffered mode so that a short write shows up in the byte count. It writes the CP1252 bytes and commits. Before that it checks the name with QFileInfo, which follows links. So a link to a directory raises error 75, and a link to a read-only file raises error 70. The VbError values for both carry no path. For what QSaveFile does with a link itself, I'd have to check before stating it. Other places (the style exchange writers, the lexicon writer, the registry file's replaceFile) each do their own replacing write. The registry one even follows links on purpose. I want one shared routine, platform::WriteReplacing, to give all of them the same semantics.

So the directory and read-only checks run only when the name is not a link. For a link, what it points at is no concern of this write. WriteReplacing returns a bool, and on failure I build the error with platform::fileError(sPath, errno). That relies on WriteReplacing leaving errno set by the failing call, which I need to check in its implementation. Short writes and sync failures must also come back as false. The QSaveFile-based fileError overload is no longer used here. I also give accessError a path parameter so both refusals carry sPath.

Tests should pin down these cases. A link at the name is replaced by a regular file and its target's bytes stay unchanged. A read-only real file raises 70 with the path attached. A directory raises 75. A write that fails, for example because the directory is unwritable, raises an error naming the path, and no partial file is left behind. The file's contents must be exactly the CP1252 bytes.